songmeter tells me a song's loudness, range, true peak, clashes, sections and held notes. It cannot tell me whether the card sound will still be heard over the song. A mix can meet every loudness target and still bury the card's snap if the music is busy in the same frequencies. I want to pass the card's WAV with `--card` and get, for each song, how far the card stands above the song where the card is loudest. `--check` should flag any song where that margin is under 6 dB, so masked cards are caught before release.

Today `measureSong` takes a path and a sound-font string. It renders the song as it loops in the game, then fills `SongFigures` with integrated loudness, LRA, true peak, intro and section loudness, clash share and held notes. `report` and `misses` format those figures. Nothing here looks at any other sound, so there is no place to ask how a sound effect sits against the music.

Masking happens within a frequency region, not across the whole spectrum. So comparing the card's overall loudness with the song's LUFS would be misleading. A song can be quiet overall and still be loud exactly where the card snaps, or the other way round. I will split both sounds into octave bands. Each band is a biquad band-pass, roughly an octave wide, with unity gain at its centre. Centres start at 31.25 Hz and double while they stay below 20 kHz, so 1 kHz is one of them. I compute levels over 50 ms windows. For the card, I pick the band with the highest energy-averaged level, and its snap is the loudest 50 ms window in that band. For the song, I take the energy average over the whole loop in that same band. This asks whether the card's peak rises clearly above the music's typical level there, not above its loudest moment. The figure `cardOver` is the card level minus the song level. It counts as a miss below 6 dB.

The measure needs both the sound font and the card, so I am replacing the `soundFont` parameter of `measureSong` and `measureSongs` with an `Options` struct. The default `{}` keeps zero-argument callers working. Any caller that passes a QString font needs updating, and the command-line tool is the obvious one. The card is analysed once in `main`, before `measureSongs` starts its worker threads. The threads only read `options` by const reference, so sharing it is fine. If the WAV does not decode, `cardSnap` returns nullopt and `main` exits with 2. The header promises the reason goes to stderr, so I still need to check that `decodeWave` actually prints it.

There are a few edge cases. The last window is usually partial, so I divide its energy by the samples it really holds, `i % levelWindow + 1`, not by the full window length. Silent windows are floored at 1e-20 before the logarithm, so they give a finite, very low level instead of -inf. In `meanLevel` the divisor is at least 1. An empty level list still gives -inf, and `decibels` already prints that as "-". `bandLevels` reads interleaved pairs at `2 * i` and `2 * i + 1` but counts frames as `frames.size() / audio::channels`. That is only consistent if `audio::channels` is 2, and I should confirm it. I also need to confirm that `decodeWave` returns samples at `audio::sampleRate`, because the filter coefficients assume that rate.

`cardOver` is optional, so without `--card` both `report` and `misses` behave exactly as before. With a card, `report` appends "card" and the signed margin to one decimal, with an explicit "+" when it is not negative.

Tests should pin down these behaviours:
- A full-scale 1 kHz stereo sine used as the card picks the 1000 Hz band, and its level comes out near -3 dB.
- A silent song gives a large positive `cardOver` and no miss.
- A song with strong content at the card's centre drops below 6 dB and produces the miss message.
- A sample count that is not a multiple of the window still yields a sensible final level.
- The report suffix keeps its sign formatting for both positive and negative margins.